Inline elements such as code, a command, a key or a file name currently get split and altered like ordinary prose. They should be read as a single word, kept exactly as typed and separate from the word before it, so they move through the sentence intact.

Today ProcessNextCharacter starts or continues a token whenever Loop.VerbatimLeft is 0 and the character does not end a run. It has no way to learn that the reader has just begun to hand over an element's text that must stay one verbatim token. The reader now records that length in TextIo.VerbatimAhead, so the loop has to take it. If a token is still in progress, I end that token before this character with endTokenBeforeThisChar and leave the count pending, so the next pass picks it up. Otherwise I move the count into Loop.VerbatimLeft, clear Loop.VerbatimCut and reset VerbatimAhead to 0. I reuse the existing verbatim countdown rather than adding a second mechanism, because it already keeps characters as typed.

Ending the token sets endsTokenBeforeRun, and the start-of-token branch must then be skipped. Otherwise the same character would open a new ordinary token instead of waiting for the verbatim one, so the condition also tests !endsTokenBeforeRun. Tests should check that a word directly before an element gets split off from it, that the element's text stays one token as typed, and that the character after it tokenizes normally.